The photo browser tests start tapping, dragging and paging as soon as the browser shows up. That is as soon as the driver runs until idle after a present call. The UI layer now drops a tap or drag that arrives while a screen is still moving in with its modal transition. So these tests would send their input into a browser that is still mid-animation, and it would be ignored. The tests should let the browser's in-transition finish before they touch it. They would then keep checking real behaviour rather than failing or passing by accident.

Each test in this file follows the same steps. It presents the photo browser through one of the UIViewController_PhotoBrowser presenters, calls driver.runUntilIdle(), and then gets shownBrowser(). After that it drives the browser with gestures such as drag, paging and zoom taps, or it checks what was presented. The UI now treats a screen that is still animating in as not ready for input, and taps in that window are dropped. Running until idle is probably not enough to get past it. The transition is timed, so the fake clock has to be moved forward explicitly, which I infer from the fact that the tests advance the driver to pass time.

The fix I'm choosing is to advance the driver by UIModalTransitionDuration right after runUntilIdle() and before the first interaction. Every site but the second presentation in the dismiss test gets a short comment saying why. I could instead make runUntilIdle itself wait out transitions. That would change the meaning of idle for every other test in the project, and some tests may want to look at the mid-transition state. A per-site advance is explicit and matches how these tests already call driver.advance(1) for timed effects. The desktop display tests do the same, using UIModalTransitionDuration or UINavigationControllerTransitionDuration, so the pattern stays consistent.

The sites are the presenter loop in EachPresenterShowsTheBrowserWithItsOptions, plus the paging/zoom, save-to-album, vertical-drag-dismiss and zoomed-drag tests. The dismiss test presents a second time with presentPhotoBrowserSingle, and that second presentation needs its own advance, or the drag meant to prove "single form does not dismiss" would be dropped. If that happened, the check would pass for the wrong reason. That is the subtle case: a negative assertion that happens to pass because the input never landed.

In the presenter loop, not every case presents modally. Some presumably push. I still advance by the modal duration for all of them. Advancing time past a shorter or absent transition should do no harm, but it's worth a look whether a push-based case needs the navigation transition duration instead. Tests that only wait for the picture with waitForPicture after the advance should be unaffected, since that waits on loading, not input.

What the tests should pin down stays the same: drags of the stated size dismiss or don't, zoom and paging behave, and the album save happens when allowed. With the advance in place, those assertions check the browser's handling of the input rather than the transition's input gate. Separately, it may be worth a dedicated test that a tap during the in-transition is dropped, but that belongs with the transition code, not here.